Two test suites each carry their own copy of the same logic. Each one loads the "storage" Mac fixture, finds the data volume by its UUID, sets its size and used bytes to the same number, and writes the result out as a new fixture file. One suite builds a small data volume for the daemon's backup test and also turns on full disk access. The other builds a 64 MiB volume. The two copies can drift apart, and anyone adding a test has to paste the block a third time. I want one shared way to build these resized storage fixtures, with both suites using it and their behaviour unchanged.

Both overrides do the same thing today. The daemon test's macFixture and WholeBackupTest's fixtureName each open vanetest::MacSandbox::fixturePath("storage") and parse it with Json::CharReaderBuilder. They walk every container's volumes, and for the one whose uuid equals kDataUuid they set dataSize and used to kDataSize. Then they write toStyledString() to a path in m_fixtureDir. The only differences are the output path, the size, and the daemon test's extra mac["host"]["fullDiskAccess"] = true, which its comment ties to macOS 13 volumes. Parse errors are collected into a string and never checked in either copy. I'll keep that as it is, because behaviour shouldn't change in a pure extraction.

I'll add a small shared test header in the running-task tests directory, storage_fixture.h. It will hold a vanetest::writeStorageFixture that takes the output path, the data volume UUID, the size and a bool for full disk access, and returns the path. I considered letting each suite keep its own loop and only sharing the parse/write. That still leaves the volume-matching loop duplicated, and that loop is the part most likely to diverge. The bool is a little opaque at the call site. The daemon test keeps its comment right above the call, so the meaning stays readable. WholeBackupTest passes false, which matches today, since it never touches the host key. The paths stay as they are: m_fixtureDir.path() + "/storage-small.json" in one, m_fixtureDir.file("storage-64.json") in the other.

Both test files need the new include. While I'm in the daemon test I'll rewrap image() and the long logInfoOf string to fit the line length. There's no new test to write. The existing suites are the check, and they should still see a fully used data volume of kDataSize. The daemon test also still needs full disk access, or its macOS 13 volumes won't be copied.